The engine test that checks a constantly restarting command stays within its budget depends on the wall clock. It allows 300 ms of slack for a loaded machine, and it only checks that the command restarted at least once. That makes it slow and possibly flaky, and it is loose enough to hide wrong wait lengths. The test should run in test-controlled time and check exactly when the command gives up, how many queries it sends, and how long each read waits.

Today the test records `clock::now()` before `helper->execute(c)` and allows 1100 ms of budget plus 300 ms of slack. It also requires at least three queries. The engine reads `clock::now()` directly for the command start, the setter deadline, the getter start and the deadline check, and `within` and `ms_since` read it too. A test therefore cannot steer time, so it can only measure time loosely. I plan to give `connection_helper` a time source that defaults to `clock::now`, and to route every deadline and budget read through it. The pauses between queries still wait real time. `within` and `ms_between` then take the current time as an argument.

In the test, a time point starts at zero. The fake connection's `waited` hook advances it by the read's timeout, and it fires only when no reply comes. A second helper is built on the same connection with a lambda that returns that time point. I should check that the fake connection has `waited`, `sent` and `read_timeouts`, and that an answered read does not move the time.

The sequence should be deterministic. In pass one the first query gets no reply and waits 500 ms, half of the 1000 ms timeout. The re-query is answered with a restart within 250 ms, half of the 500 ms left, so the time stays at 500. Pass two waits 500 ms unanswered, and its answer comes within the 100 ms left of the budget. Pass three waits the last 100 ms unanswered. At that point the deadline is reached and `execute` returns false. The test should pin the final time at exactly 1100 ms, the five `IDS?;` sends, and the read timeouts 500, 250, 500, 100, 100. These exact values catch any off-by-one in how the last waits are shortened.